The BMP check in the headless session test is written as six separate byte assertions with scattered comments. When one of them fails, the output gives the raw values and a bare index, with no clue which field that byte is. Please make these checks compact and easy to read. Each failure should say which byte offset was wrong, and the comment should explain what the expected bytes mean.

The test writes a two-by-two-ish frame to a BMP, reads the file back, and asserts the size is 54 plus 24 bytes. It then checks single bytes one statement at a time. These are the 'B' signature at 0, width 3 at 18, height 2 at 22, the blue and red bytes of RGB(1, 2, 3) at 54+6 and 54+8, and red 255 at 66+2. Only three of those statements carry comments, so a failure on, say, bytes[22] does not say what went wrong. I want the offsets and expected values in one table of pairs. A structured-binding loop runs EXPECT_EQ on each entry and streams "byte " plus the offset into the message. That way every failure names its position. This matches how related window tests are being folded into compound comparisons. I keep per-element EXPECT_EQ here rather than comparing whole vectors, because with a vector mismatch the offset is harder to spot.

The size check stays an ASSERT_EQ ahead of the loop. That guard matters: it makes indexing up to 68 in-bounds before any element is read. The table uses size_t offsets and int values. Comparing an unsigned char against an int is fine, and 'B' promotes cleanly. The comment now documents what the table means: the header's width and height, the row padding, the bottom-up BGR order, and which pixel each colour byte comes from. The file removal and the failing-path WriteBmp check stay unchanged.